Several SIP benchmark programs each carry their own private copies of the same small helpers: a percentile over a list of samples, a wait that runs the event loop for a given number of milliseconds, and a steady-clock nanosecond reading. The copies have drifted apart in name and small details. The benchmarks should share one definition of each, so their figures are computed the same way and a fix only has to be made once.

In this benchmark the anonymous namespace defines `percentile`, which sorts a copy of the values and indexes at min(size-1, p·size), returning 0 for an empty list. It also defines `waitMs`, which spins a local QEventLoop until a single-shot QTimer quits it. The call-up benchmark has the same wait under the name `settle`. The playback benchmark has its own `percentile` and a `nowNs` built on std::chrono::steady_clock. These are the same behaviours under different names. So I am pulling them into one support header that every benchmark includes. It provides `runEventsMs` for the wait, `steadyNowNs` for the clock, and presumably a single `percentile`. I keep the rest of each file's private code where it is, including the `Reference` thread and `msAfter`, because nothing else needs them.

The shared `percentile` has to keep the exact index rule and the empty-list result. If it doesn't, the reported figures shift without anyone noticing. `runEventsMs` has to keep processing events while it waits, because the call's audio and the hang-up depend on that. A plain sleep would not do this. Once the copies go, some includes in each file may become unused, such as <chrono> in the playback benchmark. Each file still has to compile against the header, and that header still needs a look to confirm it declares all three helpers. There is no unit test for these helpers. The check is that each benchmark builds and prints figures on the same scale as before.